The tests for the lens-file program probe are longer than they need to be, and they repeat scaffolding that the sibling lens-file tests now handle through the shared test doubles. One test hand-writes a try/catch to learn which failure a run ends in. Another checks only the first recorded scratch-file text. The probe tests should be brought in line with the shared doubles and trimmed, covering the same ground: every association answer code, the scratch file disappearing when the query throws, and an unwritable scratch file ending the run as a file failure without querying.

Today the probe test file has three tests. The first walks a table of association codes. For each code it checks the returned "is OSLO" flag and the program text, and it checks that the scratch file `qwerty_test_figure_ext.len` was present with "ok to delete\r\n" while it was being asked about and is gone afterwards. The second makes `FindExecutable` throw and checks that the scratch file is still removed. The third points the probe at a missing folder. It catches `RunFailure` by hand, adds a failure if nothing is thrown, and expects `FailureKind::File` with no probed files. The file also includes `common/arithmetic.h`, probably only to reach the failure types.

The shared fake header is gaining a `FailureOf` helper, which returns the kind of `RunFailure` a step ends in, or nothing if no failure is thrown. It now includes `common/arithmetic.h` and the export header itself. Its recorded scratch texts are renamed from `probedContents` to `probedBytes`. The name-building tests already use `FailureOf`, so the probe tests should too. That lets me drop the direct include, since the helper header brings it in. `TestFolder` also needs a look: the new spelling treats `path` as a data member, not a call, so every `folder.path()` becomes `folder.path`.

In the case table I make `answer` a `std::string`, so the rows that keep the earlier answer can hold `previous` directly instead of borrowing `previous.c_str()`. I declare the table as an unnamed const struct, the way the name-building test does. I also add a small `Names` alias for a vector of strings. With it I can compare `probedBytes` as a whole vector instead of only its first element. A wrong text in any entry then fails, where before only the first text was checked.

I fold the throw test and the unwritable-folder test into one test. Both are about the scratch file's lifecycle around failure, and they can share a folder and a platform. The one subtlety is `probedFiles`. After the throwing call it holds exactly one entry, the scratch file under `folder.path + "/"`, which shows that a folder ending in the separator gets no second one. The second call goes to the missing `folder.path + "/no"`, so writing the scratch file fails before any query. That means `probedFiles.size()` must still be 1. The old test checked emptiness on a fresh platform; counting one on the reused platform pins the same property, and I comment it as "no query without the scratch file". `throwOnFind` is still set during that call, so a stray query would throw `runtime_error`. `FailureOf` does not catch that, so the test would fail loudly either way.

I also want `FailureOf` to compare equal to `FailureKind::File` through `std::optional`. When nothing throws, the result is `nullopt` and the comparison fails. That keeps the "wrote into a missing folder" case caught without an explicit `ADD_FAILURE`.

Coverage otherwise stays as it is. The codes 31, 2, 3, 11 map to their words. The codes 0, 5, 26 and a success with no NUL keep the previous answer. Codes of 32 and above return the path, and only an upper-case "OSLO" counts as the OSLO program. `folder.Names()` must be empty after each case. These stay the behaviours the tests pin down.